The item list and image crop docks on the main window's left side open empty: nothing places the layer list or the crop editor inside them. Users need to see and reorder a document's layers and to crop images from these docks. Each panel should follow the front side of the active document and clear when no documents remain. Closing a floating panel must not quit the application.

Right now createDockWindows builds itemListDock and imageCropDock as bare, floatable-only docks. It stores widths.cropPanelSide in a member so some other subsystem can build the crop panel later. That hand-off never really happens, so both docks stay empty. The simplest fix is to have MainWindow own the panels. I create a LayerWidget and an ImageCropWidget, the latter sized with the computed side. Each one goes into its dock, and the cropPanelSide member is dropped because the widget now holds that size. Each panel gets WA_QuitOnClose set to false, so a floating panel cannot end the app when closed. I also connect updateLayerOrder to the layer panel and updateDrawRect to the crop panel.

Other code has to follow. createMdiChild should point layerPanel at the front scene. updateMenus should clear the layer panel's scene and the crop pixmap once no documents are left. The frame test should check that each dock holds its panel and that the crop panel's minimum and maximum size are both side by side. It should also check that the quit-on-close attribute is off.